When the sound server hangs and never answers a question about microphones, Tolvey reports "No microphone was found." and the microphone list comes back empty. That is misleading: the user goes looking for a missing device when the real problem is an unresponsive server. Tolvey should say plainly that the sound server did not answer, in the list, the status and when starting dictation, and should not keep asking it.

Right now the header promises that list_microphones never fails, returning an empty list on any failure, and default_microphone only knows "No microphone was found." In the implementation, choose_device treats both failed calls and empty results as "no device", so open_microphone reports kNoMicrophone. The status path, default_microphone_within, also returns kNoMicrophone when its wait times out or the question is already overdue. The cause is that an audio error of kind NoAnswer gets collapsed into "no device". I'll add one shared sentence, kNoAnswerText, and use it for NoAnswer everywhere. choose_device will return either a device or a VoiceStartError. If a named lookup gets no answer, it stops there instead of asking again for the default input. mic_open_error_text maps NoAnswer to the same error.

list_microphones becomes a Result. Other listing errors still give an empty list, so only NoAnswer fails. Callers have to change: voice_set passes the error through before checking the chosen name, and voice_microphones becomes a Result<Json>. Tests should pin these cases. A NoAnswer from input_devices gives kNoAnswerText and no default_input call. A NoAnswer from default_input gives kNoAnswerText. An empty default still gives "No microphone was found." A timed-out status reports kNoAnswerText.